Every object component that is saved to its own component file (Physics, Transform, Model, DataStore, SoundPlayer, Behavior, the sound emitter, ScriptExtension) repeats the same two one-line overrides for file serialise and deserialise. This duplication should be removed so that new components get this behaviour without copying code.

Physics today derives directly from vlm::XMLObjectComponent. It overrides Serialise and Deserialise taking an mrl::FileInfo, and these do nothing but forward to SaveComponentFile and LoadComponentFile. The same pair appears word for word in Transform, DataStore, Model, and in the Updatable-based components SoundPlayer, Behavior, Type_SoundEmitter and ScriptExtension. The real per-component work is in the xml::Node overloads, and those stay as they are.

I would rather put the forwarding in one place than leave it in each class. A class template, WithComponentFile<Base>, derives from whichever base is given and supplies both FileInfo overrides. A single intermediate class cannot do this, because the components have two different bases. The template has to forward constructor arguments, since Updatable takes (owner, bool).

Each header then includes MemberComponent.h, derives from the wrapper and drops the two declarations. Each constructor calls the wrapper with the old arguments. A test should save and reload a component file and check that the members come back the same. It also needs to check that the node overloads are still found and not hidden by the inherited FileInfo overloads, which probably means the template needs using-declarations.